The sound input can only record what is playing, or the built-in demo or a WAV file. A user who wants the display to follow a microphone or another source of the sound server has no way to pick it. The choice should be remembered between runs, and it should be possible to override it for one run with --source.

The settings block holds exactly the 72 rows of the program's settings. LoadSettings, SaveSettings and ResetSettings walk that one table. A remembered input source needs a place in DisplaySettings and in the store. I don't want to grow the 72-row table, because its count and order stand for the program's settings as such. So I'm putting InputSource in the struct and describing it in a second table, AddedSettingsTable, that is read, written and reset after the 72. The same rules apply to it: a missing key gives the empty default (what is playing), and a store without Version is ignored for it too. The header comments on SaveSettings and the new table have to say this.

Since DisplaySettings uses a defaulted operator==, the QString member joins the comparison automatically. Tests should cover several cases: a round trip of InputSource through save and load; a missing key giving an empty string; a store lacking Version leaving the default in place; and ResetSettings clearing the field. The --source override and its mapping of "monitor" and "default" live in the option parsing and also need tests.